Turning the mouse wheel over a parameter display is meant to fold a quick burst of steps into one undo step. Steps under half a second apart should join, and a pause should start a new undo step. On a busy machine this grouping is unreliable: separate gestures get merged, so one undo reverts more than the user expects. The grouping should follow real elapsed time.

Right now each component derives privately from juce::Timer, starts a 30 ms timer in its constructor, and in timerCallback lowers wheelCountdown by the timer period, clamped at zero. mouseWheelMove begins a new undo transaction only when the countdown is zero, then resets it to wheelJoinMilliseconds (500). The countdown assumes every callback arrives on time. Under load, timer callbacks get dropped or delayed, so the countdown falls more slowly than the real clock, and a step made well after 500 ms can still be joined to the old transaction. On top of that, every display box runs its own timer all the time, whether or not anyone touches the wheel.

I'll remove the timer and record the time of the last wheel step as an optional juce::uint32 read from juce::Time::getMillisecondCounter. A step starts a new transaction when there is no earlier step, or when at least wheelJoinMilliseconds have passed. An empty optional handles the first step cleanly, because no sentinel is needed. Unsigned subtraction keeps the difference correct across counter wraparound. The header loses the Timer base, timerCallback, wheelCountdown and timerPeriodMilliseconds, and gains <optional>. The destructor then has nothing left to stop and can be defaulted. A test should check that two steps under 500 ms apart form one undo step and that steps at 500 ms or more form two.